The zipinfo-style report treats bit 15 of an entry's attributes as a sign of an old Info-ZIP Unix extra field (0x5855) in the local header, whatever host made the entry. Only the FAT, Unix, OS/2 HPFS and NTFS zip ports ever wrote that field. For other hosts, the report's field notes and its computed local extra length should not count it.

Right now two places in this file test bit 0x8000 of ExternalAttributes on its own. LocalExtraLength adds 8 bytes when that bit is set and the host byte is non-zero. The report in TZipInfoReport::Entry prints a line saying a 0x5855 field "is" there ("may be" on FAT). For an Amiga, VMS or Macintosh entry, bit 15 belongs to that host's own attribute encoding, so the report invents a field. I want one predicate, OldUnixFieldAnnounced, that checks the bit and also requires the host to be 0, 3, 6 or 11. Both places should call it, and so should TypeLetters, which needs the same rule for its 'x' letter. Keeping the rule in a single function stops the three places from drifting apart.

LocalExtraLength keeps its separate host-non-zero test, because a FAT port may have left the field out. The report keeps its "may be" wording for FAT. Tests should cover two cases: a non-listed host with bit 15 set gets no extra line and no added length, and a Unix host with the bit set still gets both.